Saving a listing priced by packages can fail outright when the first package's price is missing or is not a number: the whole form save breaks. Such a price should count as no selling price, the same way other outside values are handled across the app.

In listingValues, when pricingModel is kPackages and packages is not empty, sellingPrice is overwritten with packages[0]["price"].get<double>(). That trusts the package data completely. If the price member is absent, null, text, an array or an object, get<double> throws, so building the ListingsCompanion aborts instead of producing values. Package entries come from form input, so this shape is not guaranteed.

The project is moving checks like this into a shared outside-values helper, and other callers now use its number function in place of hand-written is_number and get pairs. I'll do the same here rather than add a local try/catch or type test, so every caller reads outside numbers one way. sellingPrice is already an optional double, so the result can be assigned directly. An unreadable package price then leaves sellingPrice empty, probably including non-finite values. It does not fall back to the typed selling price, and that choice is worth noting. The file needs the new include. A test should cover a packages listing whose first price is a number, a string, null and missing.